The tile SRAM layout is spread across the codebase as hand-copied magic numbers. The plan area start 0x58000 appears in the packager, the relayout decisions, the exchange-plan structs and the encoder policy. The data-window bounds are repeated in the tests, and the top of SRAM, 0xe8000, is hard-coded here. The map this file does use comes from the compiler. Every runtime and encoder site should take these addresses from one shared tile memory map, so they cannot drift apart when the layout changes.

Right now this file takes its memory map from ipu_compiler::tile_memory, under the alias tm. It also keeps two private constants: kPlanAreaStart set to 0x58000, and the upper end of kTopOfSram written as the literal 0xe8000. reserved_ranges uses kPlanAreaStart to reserve the plan area from its start up to each tile's plan_end. place_tile_static_data uses it again when it collects the static runtime ranges, along with kTopOfSram. The same 0x58000 is duplicated elsewhere under other names: kPlanStart, kExchangePlanAreaStart, kReservationPlanBase and kEncoderSramBase. The data-window values 0x88000 and 0xE7BB0 are also re-typed in tests. Nothing ties these copies together.

I'm moving the map into the exchange library as ipu_exchange/tile_memory_map.hpp. Exchange-plan layout, which the plan area start is part of, is more naturally owned there than by the compiler core. Runtime, encoder and tests can then all depend on it without reaching into compiler internals. In this file that means re-pointing the include and the tm alias. I drop the local kPlanAreaStart in favour of tm::kPlanAreaStart, and bound kTopOfSram with tm::kWindowEnd instead of the literal. I considered just sharing this file's constant with the other packager files, but the same numbers live in the encoder and the tests too, so a per-module constant would only move the duplication around.

The values have to stay identical. The new kWindowEnd must equal 0xe8000, and kPlanAreaStart must be 0x58000, or the reservations and static-runtime ranges shift. The other copies also need switching: relayout decisions, exchange plan structs, package writing and the marwen encoder. Tests should check that placed static data and the reserved ranges come out unchanged. A static_assert pinning kPlanAreaStart and kWindowEnd to their old values would guard against an accidental change.